The trick card picture test covers only one face, the ace of spades, plus the empty place. Court cards are drawn differently, with figures rather than pips, and they are untested and have no screenshots. A king, queen or jack that renders wrongly, for example blank or spilling past the card onto the felt, would go unnoticed. I want the test to also show and check a few court cards from different suits, each saved as its own screenshot, so their rendering can be inspected and guarded.

Today the test AFaceAndTheEmptyPlaceOnFelt sets trick card 51 and saves "cardfan_trick_ace_of_spades". It checks that the corners at (0, 0) and (51, 66) are still felt and that the middle point (26, 33) is far from the felt colour, by a distance greater than 100. Then it clears the card and checks the empty place. The face checks are generic. They ask only that the card stays inside its bounds and that something is painted at its centre. So they apply just as well to court cards.

The simplest way to widen coverage is to loop over card index and name pairs: 51 for the ace of spades, 37 for the king of hearts, 49 for the queen of spades and 22 for the jack of diamonds. Those indices follow the encoding the ace already implies, probably suit times 13 plus rank. I'll double-check that mapping against the card drawing code so the file names are honest. Writing a separate test per card would copy the setup for nothing. The widget and felt are shared, and each SetTrickCard call replaces the card before.

Inside the loop, SCOPED_TRACE(name) shows which card failed. The screenshot name is built as "cardfan_trick_" plus the name, and passed as a std::string. I need to confirm SaveScreenshot accepts that, and that the header providing std::pair is included. The Clear and empty-place checks still run afterwards, and the comment above the test should now mention the court cards. A court card's middle pixel might land on a pale part of the figure. If that fails, the middle check needs a look rather than being dropped.